A profile whose nickname is only whitespace, such as spaces, tabs or an ideographic space, is treated as a real name. A refresh then overwrites a good stored nickname with blanks. A confirmed follow then stores a row that stands nameless under "#". A blank-only nickname should count as no name in both places, exactly as an empty one does today, and the header comments should say so.

Today `refreshFrom` keeps the stored nickname only when the profile's "nick" is missing, not a string, or empty. `storeFollowed` refuses a follow's profile on the same test. A value like " \t\u3000" passes both checks. The refresh writes it, with pinyin initials computed from blanks. The follow path lists the person under "#", and it also posts the change notification for a row with no usable name. The cause is that "empty" is the wrong test: what matters is whether the text names anybody once whitespace is gone.

I want one predicate that both callers share, so the two rules cannot drift apart again. It returns the nickname only when trimming with `pf::trimWhitespaceAndNewlines` leaves something. Whether that helper treats U+3000 as whitespace still needs a look, because the new test depends on it. The name actually stored stays untrimmed, so a name with padding around real text is kept exactly as sent. When the profile is refused, `storeFollowed` returns false and leaves listing to a sync. The header comments for the service and for `storeFollowed` must describe the blank-only rule. The refresh test should show that a blank-only nick leaves the stored row unchanged. A follow-side case with a blank-only nick would also be worth adding.